Bank and trunk polling builds its "TA B" and "TB" command letters with a private helper, while the shared protocol code already names rows by letter. These duplicated letter and digit helpers should collapse onto one shared definition, so that the command letters cannot drift apart.

The transfer engine keeps a local `poll_letter` that maps `poll_count` to `QChar(64 + poll_count)`, so a count of 1 gives "A". The protocol code already has `bank_letter(bank)`, which returns `'A' + bank` for a zero-based bank. So `bank_letter(f.poll_count - 1)` yields the same letter for every count. I use it in `timer6_tick` for "TA B " and in `timer7_tick` for "TB ", and drop the local helper. The offset has to be exactly minus one. If it is off, the scanner gets polled for the wrong bank with no visible error.

This is part of a wider clean-up. Several places duplicate the same small helpers: `search_bank_digit` and a private `menu_digit`, `chosen_entry` and `chosen_choice`, and a hand-rolled LCD3 and whole-display cut. Each of these should live once in the shared protocol code. A test should check that the commands the simulated scanner logs during the opening read still run "TA B A" onward and "TB A" onward in order.